Opening an older multi-pile press-in file from a folder that cannot be written, such as a read-only disc, a folder that has since vanished, or a path whose "folder" is really a plain file, should not fail the conversion. The piles should be written to the Data folder under the user's documents folder, and the user should be told where they went. When the folder is writable, nothing should change and nobody should be told anything. We also want proof that a many-pile write-out reports progress, keeps the interface responsive and honours Cancel, and that a fixed reference file reads every column into the right place.

Today mfReadSectionFormat converts an older sectioned file by handing each pile to the writePilx hook under a name such as source_P02.pilx, placed beside the name it was given. SectionReadHooks already lets the caller report progress through pilesWritten, run the interface through yield, and stop through cancelled. The existing test CancelAndWriteFailureEndWithFalse shows that a write that returns false ends the whole read with false. So a source in a folder that is gone, that is really a file, or that sits on a read-only medium cannot be converted at all, and the user is left holding a file that will not open.

The fix I want is a fallback rather than a failure. When the folder of the given name cannot take the piles, they go to dataFolder() instead, and a hook tells the caller which folder was used so the window can say so. I prefer this to asking the user for a folder in the middle of a read: the reader runs under a progress box and a cancel check, and a dialog there would complicate both. A silent fallback would be worse still, because the user would not find the converted files. The text-format reader has the same problem, so mfReadTextFormat needs the same callback. The graph window then has to show a message naming the folder, in native separators, starting with "The converted files were saved in this folder:".

The edge cases are the three kinds of unwritable folder. A missing folder and a path that is a plain file I can exercise directly in this reader test. The read-only medium needs chattr +i in the window test, and that test should skip where the file system does not support it. The files written to the Data folder must be real current files: DetectPressInFormat must give data mode 11. The last pile's path, site_P02.pilx in the Data folder, must become mSlot->mFilePath. With a writable folder the hook must never fire, and the piles must stay beside the source.

While I am here, the write-out loop deserves a test of its own with 40 piles. pilesWritten should be called 41 times, from (0, 40) through (40, 40). yield should run exactly once per pile, so 40 times. Every record passed to writePilx should hold exactly one row, the last name should be many_P40.pilx, and mFilePath should end on that name. Cancel has two timings to check. A cancel that fires once ten piles are written must stop with ten names and a last progress of (10, 40). A cancel pressed during the yield after the final pile must still make the read return false, with all 40 piles written.

Separately, I want a test that reads the golden default.pilx as mode 11, version 0, independent of whatever the writer currently produces. It should check the row count, that the time column is 1, and, per row, the time, depth, acquisition time and the water total. The stored water total is compared against the truncated reference value. Every listed item and flag must match the shared reference values. This catches a column shifted into the wrong item even when the writer and reader drift together.

The unwritable-folder test needs a scoped user folder so that dataFolder() points somewhere disposable. It should remove the written files between the two cases so that each case's checks stand on their own. Other test suites, such as the fuzz target and the atomic save tests, probably change too, and they still need their own look.